The trailing comments in the fonts header don't line up the way the project's formatter would place them. Each block has extra padding that leaves the comments far to the right of the code they describe, for example on the constants block, the `FontDesign` fields and the `BuiltFont` fields. Running the formatter over the file therefore produces a noisy change, and later edits mix layout churn into real changes. I want the header laid out exactly as the formatter produces it, with no change at all to the fonts' values or behaviour.

Right now every commented block in this header is padded by hand. The constants `kQuadGrowth`, `kTexGrowth` and `kFirstCode` put their comments several columns past the longest declaration. The `FontDesign` fields from `faceFile` to `sheetWidth` do the same, and so do the `BuiltFont` fields. The formatter's rule is simpler: consecutive trailing comments line up two spaces after the longest statement in the run. The hand padding goes further than that, so the formatter always wants to pull the comments left. That is the whole problem. Nothing is wrong with the code itself.

The fix is to let the formatter's layout stand and not defend the hand layout. I could fence the file off from formatting, or keep re-aligning it by hand, but both leave the file out of step with the rest of the tree. The other sources I'm touching alongside this one show the same kind of cleanup: enum comments realigned, and one-line functions and a long constructor initializer wrapped. So this is probably one consistent formatting pass, not a style choice for this file alone. The right move is to apply the layout the formatter asks for.

There is one subtle point in `BuiltFont`. The `firstCode` and `spacing` lines have no comment, so they break the alignment run. The `width`/`height` and `alpha` pair therefore lines up on its own column, and `lineHeight`, `glyphs` and `warnings` line up on another, wider one. I shouldn't force the two groups onto one column by hand, because the formatter would undo it. The same applies to `FontDesign`: the `Bearing` comment is a full line of its own and not part of the trailing run. Every value stays exactly as it is: 1.25, 0.005, 33 and 255 for the constants, and the defaults 3 and 1024 for `pixelsPerUnit` and `sheetWidth`. Only whitespace before the `//` moves.

Since only whitespace changes, the build and the existing font tests should pass untouched, and there is no behaviour to pin with a new unit test. The useful check is that running the formatter over the header a second time reports nothing. A format check in the build or CI would keep it that way, if the project has one. That still needs a look.